The same "does any measurement row have a value in this column" check is written out by hand in several places: voltage in the grid headers, voltage and chargeability when opening files, and chargeability in the column-text and RES2DINV exports. Each copy has to be kept in step with the others. I want one shared test on the document that every caller uses, with no change in behaviour.

In this grid file, `anyVoltage` scans `doc.measurements` with `std::any_of` and checks `hasValue(r[col::Voltage])`. Both `voltageColumnHeader` and `voltageColumnEditable` rely on it. The file-dispatch code has its own `anyColumn`, the column-text code has `anyChargeability`, and the RES2DINV export builds the same lambda inline. `anyObservedUI` in the document module is also the same scan, just with `col::ObservedUI` fixed.

I'm generalising that scan into `anyValue(doc, c)`, declaring it next to `anyObservedUI` and reimplementing `anyObservedUI` on top of it. Then I'm deleting the local helpers and calling `anyValue` with the right column. I'd rather not keep a named wrapper per column, because that is how the copies multiplied in the first place. Behaviour should stay identical. The header still falls back to "Un mV" without observed U/I, and it still chooses between "Uo mV"/"Uн мВ" and "U/Io"/"U/Iн" by voltage presence. A test should pin those three header cases and editability both with and without voltage values.